The tree list painter does not draw the group-by panel, and preview lines show only the row's colours with no text. The footer is one plain header frame with no per-column cells. Header cells also lack drop-down parts. These areas should render properly, and subclasses should be able to override how each is drawn.

Today Paint goes straight from createBrushes to the band panel, so the layout's GroupPanelRect is never painted. drawPreview fills its rectangle with the row brush, and its comment says nothing supplies preview text. paintFooter only calls DrawHeaderFrame over the whole footer. I want each of these to have a protected virtual hook next to DrawWholeRow, namely DrawGroupPanel, DrawFooterCell and DrawPreview, so a subclass can customise one piece without copying the walk. A private paintGroupPanel does the visibility check and clipping and then defers to the virtual.

paintGroupPanel returns early when the rect is empty or not visible, and it brackets the drawing with SaveDC/RestoreDC and IntersectClipRect. DrawGroupPanel should skip the inner fill when the 1-px inset leaves nothing. Preview drawing clips to its rect and takes text from NodePreviewText. The footer cells follow the header cells by band line. Tests should check that the group panel is painted first, that a preview shows its text within its clip, and that overrides are called.